The recovery benchmark mode reports only how far the recovery file lags behind the simulated instrument. It says nothing about how long the window's thread stays busy in any one pass of the event loop, counting batch handling and repaints. A slow turn means a frozen UI even when the recovery lag looks fine. The benchmark should also report the longest single event-loop turn in milliseconds, so that UI stalls during recording show up.

The loop currently calls processEvents with AllEvents and a 20 ms cap. After every call it reads the recovery file and updates `worst` by comparing what the file holds against `sent`, the number of values the writer should have produced by now. Nothing in this measures the time the GUI thread spends on the work itself. The 20 ms cap also cuts one turn into arbitrary slices, so wall time around that call would mostly measure waiting, not work.

I plan to time each turn with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, so idle waiting costs nothing and only real work is counted. I switch to WaitForMoreEvents so one call handles one batch of pending events, and I keep the maximum of each call's CPU delta. A blocking wait could sleep indefinitely if nothing is posted, so I start a 20 ms QTimer to wake the loop. Since the loop may now wake far more often than every 20 ms, I gate the file check with a `looked` timestamp set to -20 at the start, which lets the first pass check straight away. Later checks happen once at least 20 ms have elapsed. This keeps file reads from running on every wake.

The summary printf gains the longest turn, converted to milliseconds with two decimals. This applies to Linux and other POSIX systems only, and it needs the ctime and QTimer includes. To check it, confirm the line prints a plausible value and that `worst` still behaves as it did before.